The wait-for-drive-return loop decides by itself which sense data means "the drive is restarting", using its own private byte value. That judgement should live with the drive answer, beside the other sense interpretations, so every caller reads a restart the same way.

Right now AwaitDriveReturn keeps a file-local constant, kUnitAttention, set to 0x06. While TestUnitReady fails, it checks whether the last answer's Sense->Byte2 equals that constant and treats a match as a restart. It keeps polling while the drive is restarting or Away, and it gives up through DriveNotBack after kReadyLoopTicks. The problem is that a decision about what the drive's answer means sits inside UI-side wait logic. It also has its own copy of the unit-attention value, which can drift from the shared sense-key constants the answer code uses.

I'll give DriveAnswer a ReportsRestart method that checks Byte2 against kSenseKeyUnitAttention, next to a ReportsNoMedium check, and then drop the local constant and the local boolean. I'm keeping the comparison on Byte2 as it is, not moving it to Sense->Key, so behaviour stays the same. Whether Byte2 and Key mean the same field is worth checking separately. A test should pin down three things: an empty Sense is not a restart, Byte2 equal to unit attention keeps the loop waiting, and any other value breaks out of the loop unless Away is set.